The estimator's file-local step enumeration uses very generic names: a type called Step and unscoped enumerators such as kDone and kMortgageCredit. Several other interview files also declare their own Step type, and some define local constants and titles with common names. When these sources end up in the same translation unit, or next to other declarations with the same names, the names collide and the project fails to build. Every step name should be unique to its file so the sources compile together, and the estimator's step order and 'B' back-up behaviour must stay exactly as they are.

The estimator runs its sections through a plain unscoped enum, Step, declared in an anonymous namespace. RunEstimator walks it from kDeductions until kDone. Most steps go through RunSection, and the default case moves with static_cast<Step>(step - 1) or step + 1 depending on BackedUp(). An anonymous namespace only keeps names from clashing across separately compiled files. Once several files share one translation unit, for example in a combined or unity build, the pension, IRA basis and capital gains interviews each bring their own Step, so the type name collides. Because the estimator's enum is unscoped, its enumerators kDone and kMortgageCredit also go into the enclosing scope. They can probably clash with other enumerators or constants of the same name, and kMortgageCredit looks like a name another part of the code may already use.

I rename the type to EstimatorStep, kMortgageCredit to kMortgageCreditStep, and kDone to kEstimatorDone. The signatures of RunSection and AdditionalTaxes, the loop variable, the loop condition and both static_casts in the default branch change with them. Turning the enum into an enum class is the other option the code suggests, and the other files already use scoped enums. I keep it unscoped, though, because the default branch does integer arithmetic on the step. A scoped enum would need casts through int there, and that mixes a larger change into a pure rename. The order of the enumerators stays the same, so step - 1 from kMinimumTax still lands on kAdditionalTaxes, as the comment says.

In the same effort the other interview files get PensionStep, BasisStep and GainsStep, and the pension title becomes kPensionsTitle. Their local kNextYear and kPriorYear definitions go away, and the IRA code still uses kNextYear, so a shared definition needs to cover those. I still need to check that every remaining use resolves. A test should build all these sources together, then confirm that the estimator runs its steps in order and that 'B' moves back one step as before.